The multipart reader tests do not cover a request body that breaks off partway through a later part. If the body fails while the second file is being read, the first file, which arrived whole before the break, should still be handed out intact. Only the second part should come back without content, and the source's read failure should be reported. This needs pinning down so that a late failure can never corrupt or drop the earlier parts.

An existing test, SourceErrorIsAnErrorOfThePartBeingRead, already says a source error belongs to the part being read. Nothing yet pins down what happens to parts that completed before that point. I'll build a body of two file parts under the "files" name plus the closing boundary. I'll feed it through MemoryBody with the break set at first.size() + 120. That offset lies past the whole first part and past the second part's headers, and it is well inside the 300 bytes of 'b' content. So the failure lands in the second file's content. I'm assuming that is what the third MemoryBody argument means, and I'll check that before relying on it.

The test runs each case with piece sizes of 1, 7 and whole, so chunk boundaries can't hide a bug in how buffered data is flushed at the moment of failure. It expects exactly two parts. The first part's content should equal "all of the first file". The second part should still carry filename "b.txt" but have a nullopt content. The error should contain "failed to read the request body". The test file changes, and two other files change only in line wrapping.